Dots are blended by their own path: per-pixel floating-point weights, channel order worked out for every dot, and a separate blend routine. Every other item is blended through colours prepared once for the picture's channel order. Dots should blend the same way, so that their output agrees with fills and strokes and the duplicate blending code can go.

Today `BlendDot` takes only the `DotStyle`. Inside, it computes a `ChannelOrder` from `target.bgr` and blends each covered pixel with a local `BlendPixel` that weighs `style.fill` or `style.outline` by alpha times coverage, scaled to 255 * 255. Meanwhile fills and strokes use `BlendColour`, built once by `BlendColourOf` in `ColoursOf`, and mix through `MixPixel` with its share table. That leaves two blend paths whose rounding can differ.

I'll extend `ColoursOf` so a `PreparedDots` gets its fill as `colour` and its outline as `casing`, and the comment on `ItemColours` will say so. The `PreparedDots` overload in `BandPainter` will pass both to `BlendDot`. `BlendDot` will turn each overlap into an 8-bit coverage, clamped at 1, and skip pixels whose coverage is zero. It will call a shared, exported `BlendPixel`, which is `MixPixel` made public. The fill still blends before the ring. A test should check a dot in both RGB and BGR targets, a translucent outline, and a zero outline width that draws no ring. Output may shift by about a unit of rounding, so probably some reference images need a look.